Dying and then making a new character does not start a clean game. The death sequence resets the game's state field by field, and making a character resets only the player and the pack. Leftovers slip through: a pending command, its target, the killer's name, and whatever cells a new subsystem adds. Both paths should wipe the whole game-in-progress. The turn count should still read 0 after a death and stay as it is for a new character.

Right now `PlayerDeathSequence` zeroes a hand-picked list of things. That list is `Messages`, `LearnedSpells`, the turn, current and previous depth, `CurMonstPoint`, `Shops.ShopStartUp`, `Combat` and `GameOverQueued`. `InitNewPlayer` calls only `ResetPlayer` and `ResetPack`. Any game-lifetime state not on those lists survives into the next character, such as `Cmd.Pending`, `Cmd.TargetX` or `World.KillerName`. The real fix is to run the game-lifetime reset itself. That reset lives in startup, above these subsystems, so calling it directly would invert the dependency. Instead I reach it through a pair of function pointers, one for the game and one for the level, in a `Resets` struct. Startup installs them, and `ResetAll` reinstalls them. When the pointers are empty, for example in isolated tests, a sequence wipes nothing. `StartBuild` can use the level pointer the same way in place of its own manual clearing. `ResetPlayer` probably becomes redundant once the game reset covers the player and learned spells, but that needs checking.

There are ordering details. `ClearInventory` must run before the wipe, so the items go back to the pools before the records they rely on disappear. After the wipe, `PlayerDeadFlag` has to be set again so keys stay ignored until a new character exists, and `Turn` is set to 0. The per-run data tables are not part of the game reset, so the spell and monster "known" flags still need clearing by hand. `InitNewPlayer` saves `World.Turn` around the reset so it keeps 0 after a death and 1 at program start. A test should set depth, killer name, a pending quaff and a target, and confirm each is cleared while the turn is kept, for both starting turns.